An Ogg sound file can get past the ten-minute length limit by lying in its page headers. Silence compresses to about ten minutes in some 20 KB, and if every page claims the stream ends within half a second, the file is accepted and then decodes for as long as its packets actually run, at roughly 10 MB of memory a minute. The length check should go by what the packets will really decode to, for both Vorbis and Opus, so that such files are refused. It should give the usual "about N minutes long" reason. Genuine short sounds must still load and play at their true length.

The sound checks already refuse sampled sounds and MIDI that run too long, judging from their headers. For Ogg, though, the length a file claims comes from the granule positions on its pages, and nothing stops those from being false. A Vorbis file of silence whose pages all claim to end within half a second can hold far more audio than ten minutes. Anything that trusts the granules waves it through, and the decoder then fills memory for the file's real length.

So I want sound_scan to count samples the way a decoder does, packet by packet, and ignore granules entirely. For Vorbis I read the three header packets with vorbis_synthesis_headerin, which gives the rate and the two block sizes. Then vorbis_packet_blocksize gives each audio packet's block, and each packet after the first adds a quarter of the previous block plus a quarter of its own, which is exactly what overlap-add yields. For Opus the TOC byte gives the frame size and the frame count. The second byte counts frames for code 3, and any packet is capped at 5760 samples (120 ms at 48 kHz). A stream whose headers libvorbis rejects, or whose codec is neither of these, is not counted here. Each serial number gets its own stream state, since Ogg can multiplex.

This keeps the check cheap. It does no decoding, only header parsing and per-packet arithmetic, yet it is exact to the block. The alternative, decoding the whole file and counting, would cost the very memory and time we are trying to refuse.

Tests need real Ogg bytes. The tone generator that the fuzzer seeds have inline moves into a shared header, generalised to any duration, rate and frequency, with an option to forge granules to half a second. An Opus builder writes 20 ms CELT packets. The tests should pin down the following. A 10.5-minute lying Vorbis file is refused both by the decoder and by ScanSoundFile, with "about 11 minutes long, longer than 10 minutes". A 9.9-minute file passes CheckOggClaims and a lying 10.1-minute file does not. 601 seconds of Opus packets fail and 599 pass. A half-second 22050 Hz tone still decodes to half a second of output.